A few lines in this file do not match what the project's formatter produces. One call overruns the column limit, and one condition is wrapped earlier than it needs to be. A formatting check therefore reports differences here. The file should come out clean, with behaviour unchanged.

The code works, but its layout is not what the formatter emits. In `eventFilter`, the condition that calls `attach` breaks after `m_calendar.isLoaded()`, though `watched == m_calendar.window()` still fits on that line. In `main`, the lambda given to `setMessageBoxHandler` has one `say(...)` line that runs past the limit. I will let the formatter decide the wrapping rather than choosing my own breaks, so a later formatting pass leaves these lines as they are. That means packing the condition so only `&& watched != m_window` wraps, and breaking the message line before the `+`. The other edited sources probably get the same formatting pass, so this file should end up consistent with them.

Nothing else changes. The comment about calling `isLoaded()` before `window()` still holds, because the short-circuit order of the condition stays the same, and so does the text passed to `say`. There is no new behaviour for a test to pin down. The check is that the formatter reports no differences for this file, and that it builds and behaves as before.